The FTP download always uses the stored security setting. The command line cannot pick plain or TLS for a single run, and the wizard and status window never say whether the session is encrypted. Users want `--security off|available|required` to override the setting for one run without changing it. They also want the wizard hint and status to show "Connected (TLS)" when TLS is in use.

Right now DownloadSession connects with whatever the options hold. ConnectSpdBtnClick loads the download settings and calls m_ftp.Connect, and it never hands a security choice to the TFTP. The wizard's step hint is a fixed "Click Next to continue". I am giving the session an optional security, m_security, that takes precedence for the connections of this run. When it is empty, the stored field from the options is used. Setting it never writes the option, so a CLI flag cannot change the saved configuration. That is also why I keep it in the session and do not push it into the options. Nothing restores the stored value, and I will say so in a comment.

continueHint prepends "Connected (TLS). " based on the TFTP's Encrypted(). That flag is only meaningful after log-in, and it is cleared on connect, on disconnect and on a dropped connection. The wizard then calls this hint in place of the literal text. Tests should check three things. The override wins over the stored setting. An empty override falls back to the stored setting. The hint text matches the encrypted state exactly.